The focus ring shows up where the keyboard never went. It appears when a clicked control hides or disables itself and Qt hands the focus on. It also appears on a dialog's first control as the dialog opens. When the focus lands on a banner, a ringed switch can lose its ring. The ring should follow real keyboard use only.

Today the focus ring's event filter treats any FocusIn with Tab or Backtab reason as keyboard-brought. When a focused control is hidden or disabled, Qt moves the focus on with Tab's reason, so a click whose action disables its switch rings the next control. A dialog about to show also gets a Tab-reason FocusIn on its first control before its window is active, while that control has no focus yet. Callers that move focus themselves, like ContentView::giveFocusBack, pass a fake reason to fake the ring. I want the filter to note on FocusOut whether the control leaving was hidden or disabled and whether it had the ring, then carry that over to the next FocusIn. A Tab-reason FocusIn on a widget without focus gets no ring.

Instead of more reason tricks, I'll add a `give(widget, ringed)` helper to the header. It sets the focus and the ring flag outright, and it covers a window that isn't active yet. TabView uses it when a tab is chosen while the focus is inside the page. ContentView's focusNextPrevChild should leave the banner out while handing on, so a disabled switch never sends the focus to the banner. A test should click and keyboard-toggle a login item. After settling, it should check that the focus sits on the entry's new switch, ringed only after the keyboard, and that it never went to the banner.